Filling the UTF-16 fields of a record from their fixed-size ANSI counterparts always runs the full code-page conversion, even when the text is plain ASCII, as most of it is. Plain ASCII fields should come through unchanged without depending on that conversion, and non-ASCII text should still convert as it does today.

Today WideField zeroes the destination, wraps the source array with Text, hands the result to lst::cp::AnsiToUtf16Le, and copies at most N - 1 UTF-16 units back. ASCII maps to the same code units in every ANSI code page, so for ASCII-only input the conversion adds nothing. It also probably ties each field to whatever code-page state the converter relies on. In BuildDestinationLists the language module is now kept loaded for the whole build, so the store's reads find it loaded. Bypassing the converter for ASCII seems the right complement to that.

I measure the text with strnlen(src, N) so an unterminated array stays in bounds. I test each byte with c & 0x80, which works whether char is signed or not. If every byte passes, I widen them directly, copying at most N - 1 so the zeroed terminator survives. Otherwise I pass std::string(src, length) to the converter. std::all_of and std::copy probably need <algorithm>, which I still need to check. Tests should cover an ASCII field filling all N bytes, which must be cut to N - 1 with a terminator. They should also cover an empty field and a field with a high-bit byte, which must still convert.